The quarantine's results report only text. A move into the quarantine, a restore and a final delete each return a summary and a list of problem sentences, so the page cannot tell a clean run from a partial one, a refusal, a stop or an outright failure without reading the words. It also cannot tell which file a problem belongs to. Each result should say what kind of outcome it was and give every problem as a record with its file and reason. The existing readable message and problem texts should stay as they read today.

Today every quarantine path collects `std::vector<std::string>` problems. `finish` joins them onto the summary through `resultMessage` and caps them with `capProblems`. `newQuarantineDeleteResult` does the same for a move. Nothing in the result says whether the run was clean, partial, refused or failed. A failure to open the index looks just like a run that did nothing. Worse, the move reuses the deletion's refusal texts from `refusalAtRemoval` and patches them afterwards: `asMoveText` looks for ": not deleted," and ": not deleted " and swaps in "moved". Any rewording in the deletion code would quietly break that.

The deletion side is moving to a `Problem` type. `refusalAtRemoval` now returns `std::optional<Problem>` and takes the word of what did not happen, so I pass "moved" and drop `asMoveText` entirely. The results gain a `Kind` taken from `outcomeName` and a `ProblemRecords` list next to the `Problems` texts. Every push site in this file has to build a `Problem`. Where the old sentence began with the path and a colon, I use `Problem::of(path, code, rest)`, which probably composes the same "path: rest" text. Where the sentence is phrased some other way, such as "is in the quarantine already; not moved" or "exists again; not restored", I use `Problem::said` with the full sentence. Problems that belong to no single file use the plain constructor: "Stopped: …", "entry %d is not in the quarantine", and the grouped "n files …" lines from `pushShared`. The codes follow the cause, and filesystem errors pass their own `error().code()` through. Cross-volume refusals get `CrossDevice`, name clashes `Exists`, the stop `Stopped`, and missing entries `NotFound`.

I could have added the kind as a separate flag worked out at each return site. Deriving it from the problems through `outcomeOf` keeps it consistent with what is listed, so `finish` does that by default. Some returns carry no problems, or only the notes gathered before them, but still failed: the index will not open, the quarantine cannot be read, or the folder is unusable. Those need an explicit kind, so I add an overload of `finish` that takes an `Outcome` and pass `Outcome::Failed` in those cases. `quarantineResultOf` exposes that overload for callers elsewhere that return a do-nothing result of a given kind, mirroring `deleteResultOf` on the delete side.

`reconcileQuarantine` still fills a vector of strings. Rather than change its signature now, I collect its notes into a local `dropped` list and turn each one into a `NotFound` problem. The old early return passed no problems when reconciliation failed, and that stays the same. In the restore path, the strings from `finishRestore` become problems tied to the original path with `Other`, because their cause is not typed yet.

The shared helpers (`capProblems`, `messageWithProblems`, `problemTexts`, `problemRecords`, `addProblems`) now probably live with `Problem` and are shared with deletion, so this file's private copies go. `capProblems` still runs before texts and records are taken, so the cap and its "more problems not listed" line apply to both alike. I still need to check that the cap line carries a sensible code and how it is counted.

Tests should check four things. First, a refused move reads ": not moved," with no "deleted" anywhere, for both the changed-keeper and changed-since-scan cases. Second, a stop mid-list yields kind "stopped" and a record with the Stopped code. Third, an unopenable index gives "failed" with no problems. Fourth, the per-file records carry the original path for restore refusals and the held path for deletes from the quarantine. They should also confirm that the joined `Message` text for the common refusals is unchanged.